The test checking that clearing the probe run flag stops the old-device probe is timing-dependent. It clears the flag from the sleep callback, so whether the first port is already answered when the probe notices depends on timing. The test should prove the stop deterministically: the first port gets exactly one start and the second none.

Today ClearingTheRunFlagStopsTheProbe calls Probe with a sleep callback that calls ProbeRunFlag(0) and then sleeps. The flag therefore drops only when the probe chooses to sleep. If the first fake device's frames are already complete on the first read, the probe may never sleep before deciding, and the test then checks something other than what it claims. It also asserts through first.StartRates() and second.StartRates(), which ties it to the fake device's own view of the start commands. I want the flag cleared at one fixed point: while the first port is open, no matter how far its answer has come in. I'll set m_machine.realLinks and call ProbeOldDevicesThread directly with an open-port callback that opens through m_machine.OpenProbePort, clears the flag, and returns the link. The sleep callback goes back to just sleeping.

The expectations become that streamDevice is still {0, 0}, that the machine counts exactly one start sent to the first port, and that it counts none to the second. That is the real promise: once the flag is cleared the probe finishes its current port and opens no more. StartsSent on the machine, and how realLinks affects OpenProbePort, still need a look to confirm they count what I expect.